The STL and glTF exports always mesh with a fixed 0.1 mm chord and 0.5 rad angle, so callers cannot trade smoothness against file size. The draw command should be able to write glTF and STL alongside STEP, with a user-chosen deflection (default 0.1).

Right now the export source meshes every body with two private constants, kLinearDeflection at 0.1 and kAngularDeflection at 0.5. The header's exportStl and exportGltf take only a document, a path and an error slot, so nothing outside can change how finely the triangles follow the surfaces. I want the draw command to accept a --deflection option, and that means the tolerance has to come in through the public entry points. I'll move the two values into a small MeshQuality struct in the header whose defaults equal today's constants, and add it as a defaulted last parameter. Existing callers keep building and get the same meshes. The header comment should also say what glTF now writes: metres, +Y up, body colours and per-feature face colours.

A caller-supplied value needs guarding. A zero, negative or NaN chord would send the mesher after endless triangles, so the export source should check it before meshing. The linear deflection must lie between 0.0001 and 10000 mm and the angle between 0.01 and 3.2 rad. Out-of-range values fail with a message through the error out-parameter. Tests should cover four things: the defaults give the same output as before, a coarser deflection yields fewer triangles, NaN is refused, and zero is refused.